Checking a loaded document for ambiguities is slower than it needs to be for ordinary rows. The check for an attribute written twice in one element builds a sorted set for every element, even though a row has only about a dozen fields. That check should get cheaper while still finding every repeated attribute. It must stay correct for elements with unusually long attribute lists, and it must not report false repeats when many such elements follow one another.

Today the Walker builds a fresh std::set of string_view for every element and inserts each attribute name. That allocates a tree node per attribute, which is costly when nearly every element is a row with a dozen fields. I plan to keep a reused vector and scan it linearly for short lists. Once it reaches 32 names, it switches to an unordered_set seeded from those names, and both containers are cleared at each element. I avoid a hash set from the start because hashing and allocating for a dozen names costs more than scanning them. I keep a cutover because a pure linear scan turns quadratic on hostile elements with huge attribute lists. In the same pass, repeatedIdentifier can hold string_views, since the document does not change while it is checked.

The risky parts are the cutover and the reuse. A name that repeats one just added at the 32nd position has to be found in the freshly built hash set. A repeat after forty names has to be caught by the hash path. State left over from one wide element must not leak into the next.

The tests should cover each of these. The first case has two wide elements, one nested under a row, each with forty distinct attributes plus a DocStr_ID, and expects no fault. The second repeats a7 after forty attributes and expects „a7“ in the message. The third has 32 attributes and then a31 again, and expects „a31“.